In the sample installation, a dialog's 确定 step only completes on a mouse click. In a real dialog, 确定 is the default button, so pressing Enter works too, unless the previous step put focus on another button or a menu. Learners who press Enter are wrongly marked as failing. Enter should complete these steps wherever the focus would leave 确定 as the default.

A "单击“确定”" step is a kClick record, and today it probably completes only on a click inside its regions. The realistic rule depends on the step before it. If that step left focus on a list, a check box, a typed field or a slider, Enter goes to the default button. If the step before was a click on another button, that button is now the default. A popup menu or menu bar step, or a step with a right-click alternative, already has its own handling, and the earlier test NoStepTakesTheEnterThatChoseAMenuItem covers it. So I will make the key-release check accept Enter (key code 13, no modifiers) for those 确定 steps and leave every other case as it is. I will decide this from the previous record's code family and hint text rather than patching data step by step, so the rule covers every question.

The test should walk every question starting from the second record. It picks steps whose hint starts with "单击“确定”" and skips the menu, right-alternative and prior-button cases. For the rest it asserts that KeyReleaseCompletes(r, 13, 0) holds. The failure message should name the question code, the step number and the previous step's hint. A floor of at least 40 checked steps keeps the filter from quietly matching nothing.